The voice's per-sample control step still reads parameters that stay fixed for a whole chunk: the sub's pitch offset, the reese lock switch and the four macros. It also re-pushes drive and cutoff settings to the shapers and filters even when nothing has changed. This wastes CPU on every sample. The rendered sound must stay bit-for-bit identical.

Right now controlStep rebuilds the sub's octave offset from subSemitone, subOctave and subFine on every sample. It reads the reeseLock switch and calls macroValue four times for the matrix sources. None of these are smoothed, so they can't change within a chunk. I'll read them once in renderChunk into the ControlFrame as reeseLocked, subOctaves and a four-element macros array, next to the switches already captured there. That also means every sample of a chunk sees the same values.

pushDriveSettings and the cutoff path of pushFilterSettings always write to the shapers and filters. I'll add two PushedSettings<2> members, keyed on the value plus the number of running pairs, and return early when nothing moved. Caching raises a staleness risk. exchangeDrivePairs and resetSparePair swap or reset the very objects the cache describes, so both must call forgetPushedSettings, and that function also has to clear the new caches. A fingerprint test over busy scripted renders in uneven chunks should show the output is unchanged.